Several test files have lines that run past the project's column limit and do not match the formatter's layout. The comment above the kill-during-the-stand-files-swap test has one very long line, and its for-loop over the expected stand files is wrapped differently from what the formatter produces. The wanted outcome is these files reflowed to the formatter's style with no change in behaviour or wording. That keeps format checks quiet and keeps later edits from carrying unrelated whitespace noise.

In the comment above AKillDuringTheStandFilesSwapLosesNoStandFile, the clause about my_thirdparty and my_ORBX sits in the middle of one line. That line now runs far past the width of the lines around it. The loop that checks `entered` holds each expected file has its vector literal broken inside the braces, which is not how the formatter lays out a braced initializer in a range-for. The same kind of drift shows in other test files: a range-for over pairs, long EXPECT_EQ expressions, a Heli table, an emplace_back call and a name list.

I plan to reflow the comment by hand. The formatter will not re-wrap prose well. While doing it I will add "and" before "in my_thirdparty" so the spliced clause reads as a sentence, and keep every other word. For the code, I will take the formatter's output as it is: it opens the vector after `std::vector<std::string>{` and puts the elements on continuation lines. I won't shorten names or pull the list into a variable, because that would change more than layout.

Nothing should change at runtime. The six file names stay the same and stay in the same order, and the assertion messages are untouched. In the other file, the comment "270 ft" becomes "about 275 ft". That is a wording fix in a comment, and I should check it against lf_fieldReadsFt before relying on it. The existing tests should pass as before. The check that matters is that the formatter reports no further changes on these files.